When the fluid solver is set to any method other than the direct finite-difference one, advance_time_step still returns true. No velocity or scalar fields are updated, so callers believe the simulation advanced. A step the solver cannot take should be reported as a failure.

Today advance_time_step runs DIRECT_Velocity_Solver only when method equals METHOD_DIRECT, and it fails only if that solver fails. For any other method it skips the velocity solve. It also records velocity_time, sets trace_cache.state to WANTED, and goes through the scalar solves. Inside the solve lambda, each call returns at once because of its own check on method != METHOD_DIRECT. The net effect is that ok stays true and the step looks successful while nothing moved. This solver only knows how to step with the direct method, so the right fix is to treat a non-direct method as a failed step. I fold it into the existing early return: return false when the method is not direct or the velocity solve fails. That makes the guard in the lambda dead, so I drop it.

An edge case: texture reinitialisation still happens before the check, even when the step then fails. I leave that ordering alone. Callers that ignored the return value, or counted on the quiet success, probably need a look. A test should set a non-direct method, expect false, and confirm the scalar fields are left untouched. It should also confirm the direct path still returns true.